Several T-SQL test files each define their own copy of the same helper for data-driven rows, where the row's text both names it and is its input and sits beside an expected string. Some also copy the same comparison rule, in which an expected text ending in '*' accepts any ending. The copies can drift apart, and a fix made in one does not reach the others. The front-end tests should use one shared way to declare these pairs and one shared matching rule, with the same behaviour as now, and their comments should be trimmed.

In the front-end test, an anonymous-namespace helper addRows adds the "text" and "expected" columns and creates one row per pair, naming the row by its UTF-8 text. The statements test then checks the outline with an inline ternary: if expected ends in '*', the result only has to start with expected minus that star; otherwise it has to be equal. The constructs test has the same addRows and the same ternary in its own check(), and the limits test has its own check(). This is the same code in two places.

There is already a shared corpus header with addCases and check(EmbeddedDatabase&). It fits to add two small inline helpers there. addPairs sets up the two string columns and the rows. matches holds the star rule as a plain boolean. I keep matches a pure predicate instead of a QVERIFY-wrapping check, because each caller reports its own value through qPrintable(got). The limits test also needs extra conditions, such as requiring the server's wording on star matches. A shared check slot would have to know about fixtures, and the front-end tests have no fixture at all. The tokens test keeps its plain QCOMPARE because it has no star rows.

The behaviour must stay exactly the same. The star means "any ending" only when it is the last character, and the comparison is done on the chopped prefix. A star alone would match anything. A '*' that legitimately appears inside an expected token string is unaffected as long as it is not the last character. Row names still come from the raw const char* text, so duplicate or very long names behave as before. The front-end test has to include the corpus header. The existing comment on check() is updated to say it serves addCases rows, so readers can tell it apart from the new pair helpers. In the same header, the unordered sort can use QStringList::sort instead of std::sort, which should give the same order for plain QString comparison.

No new test is needed, because the existing data rows pin the behaviour down. The tokens and statements tests must still pass with the same row names. The prefix-matched refusal rows in statements_data in particular show that matches still treats a trailing '*' as a wildcard.